A still board still wakes the program every 50 ms, because the clock ticks on every beat even when nothing is due. The clock should rest when the board is idle. It should tick only for what is due: each shown second, a fading status, a tick owed after a frame, plus a safety tick about once a second. The headless test host must run the same rhythm so tests can check it.

Today the headless host keeps next_clock_ms_ and fires OnClockTick on every 50 ms step of Advance. When time jumped behind its back, it fires once and restarts the rhythm from now. A frame is only ever offered right after a tick. The real loop is gaining a rest: the handler reports how long it can go without a tick through ClockRestMs, and NextTickAt picks the first beat at least that far ahead. The headless host has to follow that rhythm. If it doesn't, tests drive a clock that never rests, and the new behaviour can't be measured. I'll keep beats on the 50 ms grid and track last_beat_ms_ instead of the next tick. Each beat asks NextTickAt whether the tick falls due now. If it does, OnClockTick fires. If not, the beat is rested through. A due frame is still offered on every beat, rested or not, so a frame isn't held back by a rest.

I'll expose ticks_fired() and beats_rested() counters so tests can count wakes. The case where time jumped past a whole beat also has to go through a beat. The "clock second shown" case of the idle-frames test now needs up to 1000 ms, because the flag is set behind the menu's back. The new test should pin down three things. About 10–11 ticks over 10 s with the time shown. A tick at nearly every beat while a status fades, then rest again. And a removal's tile count showing within two beats of its last frame.